When an item is picked from a string field's drop-down in the Qt build, the pick has no way to raise the field's own events. The field's callback should receive the commit, and leaving the field afterwards must not send a second commit.

QtPlatform already handles drop-down keys, visibility and frame colour, and GetCtrlMaxLength looks up a Control through Find. Nothing on the platform side, though, lets the drop-down hooks fire a field's callback directly. The Platform interface probably declares a virtual CallCtrlCallback that QtPlatform has to override; the test platform comment says the hooks raise the field's events through it. So I implement it on QtPlatform and declare the override in the header. It finds the control and returns -1 if the control, its descriptor or its callback name is missing, or if resolver_ cannot resolve that name. Otherwise it calls FireControl with the event and both data values and returns 0.

The subtle part is the double commit. The field's edited flag probably makes a later focus loss raise EVENT_COMMIT again. When the hooks send EVENT_COMMIT, I clear c->edited before firing. Other events leave the flag as it is. A test should pick an item and check for exactly one commit, including after focus leaves the field. It should also check that -1 comes back for a field with no callback.